The product card still drives its progress bars by hand. A group delete and a group update each start a bar, step it from a per-row callback and stop it. The catalogue has to hand the card a raw bar widget so the card can report a multi-product delete. The product routines should report progress through the project's common progress interface instead. The card and its callers should pass that along, and a missing progress should simply show nothing. The card's very long constructor should also be split into readable parts without changing what the window looks like or does.

Today `DeletePLUs` takes a `QProgressBar *`. When more than one id is deleted it calls `ProgressStart` with the `IDS_119` text, passes `plu::DeletePlus` a lambda that calls `ProgressStep(bar, i + 1)`, then calls `ProgressStop`, checking for a null bar at each step. `SavePLUCard` does the same on `pbUpdate` around `plu::UpdatePluGroup`, with `IDS_62`. `OpenPLUCard` only forwards the bar to `DeletePLUs`. The header comment says the bar is used only by a group delete, and the catalogue's delete button passes `pbDelete`.

The product routines I call will take a `maindata::Progress &` and a caption string, not a step callback. The card has to speak that interface. In `DeletePLUs`, `OpenPLUCard` and the header I replace the bar pointer with a `maindata::Progress *`. A null pointer keeps its meaning of "show nowhere": I pass a local `maindata::NoProgress` in that case, so `plu::DeletePlus` always gets a real object. The caption goes in as `Msg("IDS_119").toStdString()`. The single-id path still calls `cmdDeletePLU` directly and never touches progress. For the group update I build a `TWindowProgress` on `pbUpdate`, with `BarText::kCaption` and no owner window, scoped to `SavePLUCard`. I hand it to `UpdatePluGroup` with `IDS_62`. I could keep the start/step/stop helpers and wrap them in an adapter, but that leaves two ways of reporting progress. Each caller would still repeat the bookkeeping. A scoped progress object also ends the bar's run when the function leaves, including on the failure return. With the helpers gone, the include of the main-data services header is no longer needed, and the window-progress header is included instead.

The catalogue form changes with this. Its `OpenCardForSelection` takes the progress pointer, and `btnDeleteClick` builds a `TWindowProgress` over `pbDelete` and passes its address. I keep the null case allowed, because the edit and add paths pass nothing.

The constructor split follows the order the code already has. `BuildCardEditors` creates `gbProductCard` and the editors. `BuildCardLabels` makes the group-edit boxes and labels. `LayOutCardRows` owns the grid and its rows. After that the constructor creates `PreviewFrame` and adds the group and the frame to `splPreview`. Then `BuildButtons` and `ConnectEditors` run. The preview host is created last and its timer stopped, then `SetPriceFormat` and `FormCreate`. The order matters. The labels need their editors as buddies, the rows need both, and the splitter needs the group box to exist. The grid, which used to be a local created right after the group box in the constructor, now lives only in `LayOutCardRows`. The `style` font stays with the editors that use it. I declare the five helpers private in the header, each with a short comment.

Edge cases: a group delete with a null progress must still delete every product. A one-product delete must not start anything on a bar. If the user answers No to the `IDS_61` confirmation, `SavePLUCard` returns before any progress object exists. The caption conversion to a std string should keep the Russian texts intact, which likely depends on how the progress side decodes them and still needs a look.

A test should pin several things down. A group delete of several ids reports one step per product under the `IDS_119` caption on the given progress. A null progress deletes the same rows without error. A single delete leaves the progress untouched. A group update reports on `pbUpdate` and leaves the bar stopped afterwards. The constructed card should also keep the same object names, grid rows and preview behaviour as before.